Saving an EDID from `korvanta edid read -o FILE` always picks the format from the file name. A name ending in .bin gives 256 raw bytes, and anything else gives hex text. A user who wants binary under another name, or hex text in a .bin file, cannot get it. The success note does not say which format was written either, so they only find out by opening the file. I want a `--format` option taking bin or hex that wins over the name. The note and the JSON output should then say which format was used. Separately, the verify-mismatch message should say "1 offset" instead of "1 offsets".

Today `save` takes only a path and an image and hands `endsWithBin(path)` to `saveEdidFile` as the binary flag. So the file name is the only thing that decides the format. Both callers go through it: `runRead`, for the `-o/--output` option, and `runWrite`, when it saves a backup of the device's current EDID before writing. The note `runRead` prints, "EDID of X saved to FILE", gives no format. The JSON has "source", "edid" and "file" but no format either.

I'll make `save` take the binary flag from its caller instead of working it out itself. The decision moves into a small `binaryFormat(path, format)` helper. An empty format falls back to the old `endsWithBin` rule, and otherwise the answer is simply whether the format is "bin". A flag on `save` is clearer than threading a format string through it. It also keeps the backup path in `runWrite` as it is: it passes an empty format and gets the name-based behaviour it has now. I won't add a format option to write's backup now. That can come later if anyone asks.

The option is `--format` on `edid read`, checked with `CLI::IsMember({"bin","hex"}, CLI::ignore_case)` as a transform. I expect the transform to normalise "BIN" to "bin", so `binaryFormat` can compare against the lowercase value, but I should check that CLI11's IsMember used as a transform really hands back the listed member. `ReadArgs` gets a `format` field, and the callback passes it through to `runRead`. When no `-o` is given, `--format` does nothing, because hex still goes to stdout. That seems acceptable and isn't worth an error. The `-o` help text still talks about the name-based default, which stays true as the default.

After a successful save, `runRead` records `out.json["format"]` as "bin" or "hex". The note adds " as 256 bytes of binary" or " as hex text". Scripts and people can then both see what landed on disk without looking at the name.

There is a separate grammar fix in `writeEdidChecked`. The mismatch message builds "N offsets" with `std::to_string`. Other files are starting to use a `decode::counted` helper from `decode/Words.h` for singular and plural, so I'll include that header and use `counted(differing.size(), "offset", "offsets")`. The InfoFrame decoder passes a `long`, so `differing.size()` should probably convert the same way, but I'll check the helper's signature when I build.

A test should save with `--format hex` to a .bin name and check the file is text. It should save with `--format bin` to a non-.bin name and check it is 256 raw bytes. It should confirm that leaving out `--format` still follows the name. It should check the "format" key in the JSON and the wording of the note. An invalid value like `--format txt` should be rejected as a usage error. The neighbouring decoder test looks like the natural place for this.